The record-disagreement test checks that a well-formed archive still installs, but only for a plain two-entry archive. Nothing checks that a valid archive using zip64 fields in the central directory and data descriptors after the entries' data also installs. The extra-field handling is being reworked, so a correct zip64 archive that gets wrongly refused must make the test fail.

In ArchivesWhoseRecordsDisagreeAreRefusedWithTheReason, the only case expected to install is "records that agree", built from `two`. As far as I can tell, its central sizes and offsets are never marked for zip64, so applyZip64Fields probably returns early and never reads the extra field. Meanwhile readHeader is changing. It will stop allocating a fresh 64 KiB vector per entry and will reuse one buffer kept on ArchiveRecords. applyZip64Fields will also take a pointer and a byte count instead of a resized vector. If that length came out wrong, or if a second entry read stale bytes left by the first, only an archive whose entries carry zip64 extra fields would expose it.

So I am adding a second agreeing case. I build the two entries as CraftedEntry values first, since the case table cannot set the flags inline. On each entry I set `local` to DataDescriptor and set both centralSizesInZip64 and centralOffsetInZip64. Those entries probably end up deflated by default, which the case name reflects. With two entries, the shared buffer gets reused, which is the edge case I care about. The case expects unzip to exit 0 and report "No errors detected", and expects no refusal from the broker. I also extend the comment above the test to say that archives whose records agree, in this form too, must still install.